When a classroom scenario served over a remote training host comes with an exercise, the trainee has no way to see its title and instructions from the main menu. The exercise should be reachable from the main menu. It should also survive the program restarting itself inside the same session.

In the Runner, the Context carries the recording, the desktop, the actions log and the agency settings, but nothing about an exercise. The main menu can only offer what the Context holds. For the remote case, StartHost already finds the RemoteHost through dynamic_cast on the proxy target. Right after that cast, I copy ExerciseTitle and ExerciseInstructions into ctx_. Training and tape hosts have no exercise, so their strings stay empty and the button stays hidden.

There is a trap. When the program restarts, the old context is moved into retired_ and a fresh Context is built, which would lose the exercise. I copy both strings over from retired_.back() before RegisterForms runs. Re-querying remote_ there would work too. Copying from the old context keeps the restart path independent of which host is in use.

The GUI entry point needs the same filling, and it must look through the RecordingHost wrapper. A test should check that the exercise button is still there after a restart.